The index file code restores state and releases locks on error paths in several hand-made ways: catch-all blocks that undo and rethrow, with the same undo repeated on the normal path, and small one-off local structs whose destructors reset a field. This is easy to get wrong when the code changes, because the two copies of each undo can drift apart. Every cleanup in this file should run, on failure or on every exit as fits, without being written twice. Existing behaviour must not change. The parent and child links between index pages should also be checked in debug builds.

Today each operation here that needs an undo spells it out. OpenIndexFile wraps the header and tag reading in a try block whose catch clears tags_, sets selected_ to -1, closes the stream and rethrows. InsertKey and DeleteKey set ranges_off_ to true, then reset it to false once in the catch and again after the block. RemoveDeletedRecordKey and RekeyAll do the same for in_delete_path_, selected_ and update_all_. ChangeFileHeader calls UnlockSection twice. CloseIndexFile, ClearIndex and ForEachTag each declare a local struct whose destructor puts a field back. All of this works, but each undo lives in two places or in a one-off type, and a later edit can easily update one copy and miss the other.

The other files in this change already use scope guards with a clear split of roles. TScopeFail runs its action only when the scope is left by an exception. TScopeExit runs it on every exit. TScopedValue sets a field and puts it back. From how it is called, the two-argument form restores the saved value, the three-argument form writes a fixed value on exit, and the one-argument form only saves and restores. I will use the same three tools here so that each undo is written once, next to the thing it undoes. I should confirm those semantics against their definitions before I rely on them. I prefer this to keeping try/catch and only removing the duplicate normal-path copy, because most of these cleanups have to run on both paths, and a catch block cannot express that.

I need to choose the right guard at each site. OpenIndexFile needs the run-only-on-failure kind. Its early return when unusable_ is set must leave the stream open and the tags as they are, exactly as before: the old catch did not fire on a return, and an on-failure guard does not fire either. ranges_off_ and in_delete_path_ were always reset to false rather than to their earlier value, so they take the fixed-exit form. rewriting_, update_all_ and selected_ were restored to what they held before, so they take the saving form. In InsertKey and DeleteKey, ApplyRange must still run only after ranges_off_ is back to false, so the guard goes in an inner block. RekeyAll needs the same for selected_, which must be restored before the index is cleared and rebuilt.

One edge case needs attention. A cleanup such as CloseStream or UnlockSection now runs from a destructor during stack unwinding. If it throws there, the program stops, whereas before the new error would have replaced the first one. The old Release struct in CloseIndexFile already had this property, so nothing gets worse there. For OpenIndexFile and ChangeFileHeader I should still look at whether those calls can throw.

Separately, I want to state the page-chain invariant that Split silently depends on. Every node in the chain from the root to the leaf is its child's parent. Split assumes that parent_ holds this page as child_ once NewRoot has run. I will assert that in Split, and assert in TIndexPage's destructor that any child it owns points back to it. The destructor then needs a real body, and the file needs <cassert>. Both checks disappear in release builds.

Tests should pin down the restored state after a throw. A key violation from InsertKey must leave ranges_off_ false. A failing CompileTag inside RekeyAll must leave selected_ and update_all_ as they were. A bad header in OpenIndexFile must leave no tags, selected_ at -1 and the stream closed, while the unusable path keeps the stream open. A throwing change in ChangeFileHeader must still release the header lock. ForEachTag must restore the selected tag even when its callback throws.